The shared tools test fixture always runs as administrator with developer-tool permission, so tests cannot check how the program's pages behave for an ordinary user, such as the wave page listing sources from the system description. Screenshots should also show windows at their real size.

Right now the ToolsFixture constructor hard-codes AdministratorMode and DeveloperToolPermission to true before it wires up the simulated drive. A test that wants the non-administrator path could flip the flags afterwards. But anything that reads them while it is being built, like the wave page deciding whether to read wave sections, has probably already made its choice by then. So I let the constructor take an administrator flag that defaults to true. Existing tests keep their behaviour, and new ones can ask for a plain user up front. I make it explicit so a stray bool never turns silently into a fixture, and I tie both permissions to the one flag.

In saveScreenshot, the adjustSize call after show resizes the window to its size hint. The saved image then no longer matches the geometry the window or the test gave it. I drop that call so grab captures the window as laid out.

A test should build the tools with administrator set to false and check that the wave sources come from the system description, and that nothing is reported when that description reads cleanly.